When retired buffers pile up past the leftover bound, the thread that hands them back frees them itself, right after handing back. That puts deallocation on the consumer's path. Idle worker threads should do that freeing instead, and the consumer should free them only when no worker threads exist.

Right now handBack moves returned buffers into retired_, and once retired_.size() exceeds kMaxLeftovers it clears them on the spot, under whatever lock it holds. The comment admits this is a fallback because idle threads take none of it. The cost lands on the caller handing buffers back. Meanwhile workers sitting in work() waiting for pending_ or room ahead do nothing useful. I'll have handBack wake one worker with work_.notify_one() when the bound is exceeded. It keeps the direct clear only when threads_ is empty, since otherwise nobody would ever free the buffers.

In the worker's wait loop, before sleeping, a thread that finds retired_ non-empty moves it into its local leftovers. It then unlocks, clears outside the mutex so other threads aren't blocked by frees, relocks, and rechecks the loop condition. I need to confirm leftovers is declared in work() before the loop, and that moveInto on the container type empties the source. A test should exceed kMaxLeftovers with workers idle and check that retired_ drains without handBack freeing anything. It should also cover the no-threads case, where it still clears directly.